A save of a very deep object tree writes an empty block for the object 256 levels down. The result nests one block deeper than a load accepts, so the saved file cannot be read back. Deep trees should save only what a load can read again, and the header comment should say so.

Right now save_object always writes the object's name and an opening brace. It only checks nesting against kMaxSaveNesting before writing the contents. So the object at level 256 below the saved item appears as an empty "d256 { }" pair. That makes 257 nested blocks, one more than a load opens (cfgtree::kMaxOpenBlocks). I want the check moved ahead of the indent and the name. An object at the bound is then left out whole, with the level 3 message reworded to "it is not saved". I also want kMaxSaveNesting defined from kMaxOpenBlocks, so the two limits cannot drift apart. The header doc needs the same reword.

The existing save tests change to match. The deep chain now writes d0..d255 whole, with 256 blocks opened and closed and no "d256" in the text. The self-containing loop object now gives 256*3 lines instead of 257*2+256. A round-trip test should cover chains of 255, 256, 257 and 300 objects. For each it should check the deepest nesting in the file and that the file reloads without errors. It should also check that the leaf attribute survives only when the chain fits within 256 levels.